When a meter setup operation runs on its own (clock adjust, recording interval, memory erase), its result message always opens a message box. A command-line program that uses the same setup code cannot show dialogs there. The result should appear as a message box in the program and as a line on stderr in the command-line program.

Today `MeterSetup` calls `Prompts::current().information` directly at the end of `AdjustMeterTime`, `AdjustRecordingInterval` and `EraseMeterMemory` when `alone` is true. That ties the class to a dialog, while the rest of its output already goes through the `displayChanged` callback. I want the message handled the same way. I'll add a `showMessage` callback beside `displayChanged` and a private `message` helper that calls it only when it is set. The setup code then no longer needs the Prompts include. The message texts stay the same, including the interval failure that sends nothing.

The owner has to supply the callback. `TfrmMain::Setup1Click` sets it to a Prompts information box when it creates `Setup`. The command-line program sets it to write to stderr, which I still need to check. The test fixture sets it to a message box so the existing expectations on the boxes still hold. If no callback is set, the message is dropped rather than shown. A test should confirm that each operation run alone passes its exact text to `showMessage`.